Several test fixtures each carry their own copy of a tiny helper that collects the titles of every playlist entry into a string list. The menus test has `Titles()`, the instance test has `titles()`, the DVD end-to-end test has another `Titles()`, and the playlist unit tests have a free function doing the same thing. These copies differ only in naming and style, so they invite drift. I want one shared test-support helper that every suite uses to read a playlist's titles, so that assertions on playlist contents look and behave the same everywhere.

In the menus test, the fixture defines a const member `Titles()`. It loops from 0 to `playlist.Count()` and appends `playlist.Items(i)->Title` to a QStringList. The tests for dropped files, open folder and delete compare that list to the expected names. The instance test has the same loop as a lower-case non-const `titles()`. The DVD end-to-end fixture has it again, and the playlist unit tests have a file-local `Titles(const TZorviPlaylist &)`. Four copies is the real problem: any later change to how titles are read would have to be made four times.

The playlist unit tests' version already has the right shape: a free function that takes the playlist as an argument, not a fixture member tied to a member named `playlist`. I'm lifting that one into a shared header under support, next to the other helpers such as ReportCapture and TestFiles. I'm not adding a member to a common base fixture, because these suites don't share one. The unit tests use a plain `::testing::Test`, the menus test derives from `MainFormFixture`, and the DVD test uses the e2e harness. A free function taking a const playlist reference works for all of them with no inheritance changes.

In this file I include the new header, delete the protected `Titles()` member, and rewrite each assertion to call `Titles(playlist)`. The expected lists stay exactly as they are. The same happens in the instance test, where `titles()` becomes `Titles(playlist)`, and in the DVD test. In the playlist unit tests, the anonymous-namespace definition goes away so it can't clash with or shadow the shared one. One thing to check: the menus fixture's `playlist` must be accessible from the test body and usable as a const reference. `Count()` and `Items()` are already called in a const member, so they are const-callable. The shared helper also has to live in a namespace the tests can reach without qualification, or unqualified `Titles(playlist)` won't resolve.

Behaviour has to stay identical. An empty playlist still yields an empty list, order is still by index, and titles come back as stored. For example, the URL entry's title is still the full URL, and duplicates like the two "a.avi" entries stay distinct. No test meaning changes. The assertions about the current index, window title, subtitles and deletion are untouched.

While I'm consolidating, some test duplication elsewhere is being trimmed alongside. The DVD line-parsing unit test gives way to the real-engine e2e test, which now also checks the subtitle name. That is outside this file. Here the proof is simply that the menus tests compile against the shared helper and still pass with the same expected title lists.